The start-up overview comment names later library start-up hooks only vaguely, as ZAStartUp(), platform::startUpUi() and ZVStartUpToolkit(). It does not say what each hook sets up or who calls it. Its list of what the shell installs also leaves out the rich-text URL handler. Maintainers need an accurate map of start-up responsibilities.

This header comment is the map of start-up. Part 1 lists each library's start-up function, and part 2 lists what the shell installs for the libraries. Right now part 1 ends with one sentence saying later libraries follow the same pattern. It names ZAStartUp(), platform::startUpUi() and ZVStartUpToolkit(). The toolkit hook is probably now two functions, ZVStartUpToolkitStyle() and ZVStartUpToolkitRichText(), so that name likely no longer matches anything. I still need to check this against the toolkit sources. The sentence also says nothing about what each hook owns.

I'll give ZAStartUp() its own entry in the same column format as the others. It covers the analytics thread and shared state, and I'll note that ZVStartUpSupport calls it for the event tracker, which I need to confirm. I'll then describe the UI half as a separate group: the view layer, styles and colours, and the rich-text appearance the shared services use to draw names. The shell also calls ZVRichText::setURLHandler() to open links and share menus, so that belongs in part 2. This is a comment-only change with nothing for a test to check, but every name I use must match a real function.